Closing the main window with unsaved work only offers a yes/no question, so the user cannot step back and keep working: the only choices are to save or to lose the drawing. Closing should instead offer Ano, Ne and Zpět, where only Ne discards the work, and EXIT should ask just once. The window title should also name the drawing and show when there is unsaved work. An input error that shows no message box of its own should appear in the echo line, in an error colour, until the next input.

Today the close test stubs the dialog host with a small local struct whose Question returns a bool and counts how often it is asked. The test closes twice. The first time it answers yes, and the window stays open because the save never happens. The second time it answers no, and the window closes. A bool cannot say "go back", so that stub cannot express the three-way question, where Zpět keeps both the window and the drawing. I also notice that the close test is defined after RunMainWindowTests and the moc include. That works, but it is untidy. I'll move the runner and the include to the end of the file, below all the tests.

I don't want to write another hand-rolled host. The script runner already has a dialog host that answers from queued entries, each answer tied to a sequence number, and it also queues file paths for save dialogs. Reusing it through the shell/script_runner.h include means the main-window tests exercise the same answers that scripts use for :cancel, :yes and :no. It also lets me check the queue at the end, so a question that is asked too often or too rarely shows up.

Here is what the close test should pin down. Zpět keeps the window visible, and DataStart stays non-zero, so the drawing is not dropped. Ano whose save does not happen also keeps it open. The script host probably treats a missing queued file as a cancelled file dialog. Then the EXIT cases. With Zpět, EXIT leaves the window visible. EXIT probably closes through the event loop, so a short qWait is needed before checking. With Ne, EXIT hides the window, which QTRY_VERIFY waits for. The key edge case is that EXIT asks once and the close it starts must not ask again. I queue exactly one Ne and assert the queue is empty afterwards. A second question would find nothing queued and fall through to another answer.

For the title, a fresh window should read "Quillmark – bez názvu[*]" and not be modified. After POINT and typing "1 1" it becomes modified. Saving with a queued path to plan.kdf should change the title to "Quillmark – plan[*]" and clear the modified state. I swap the dialog host in and restore it around SAVE, the same way the close test does.

For the echo line, typing LINE and then "abc" should put the upper-cased input and "Wrong pickpoint" into ComLine1. I use QVERIFY2 so that a failure prints the actual text. The next input should change the text colour in its palette away from the error colour. I compare against the captured colour rather than a fixed one, so the test doesn't depend on the theme.

This test rests on other work. The dialog host needs a three-way save question, and its Qt implementation needs Ano/Ne/Zpět buttons, with Escape and the window's close button both treated as Zpět. The command code needs to record an error that had no message box of its own into the echo line and flag it, and to clear the flag on cancel and on later input. The window must react to that flag, and must maintain the title and modified state from the saved flag and the file name. Script tests covering :cancel versus :no, and the echo-line error text, belong alongside this so the core behaviour is checked without Qt.